When the web control can't reach a page (no server answers, the connection fails), the view stays visible and shows whatever the engine puts there. On GTK that is WebKit's own error page or a stale page. Instead, a page that can't be reached should leave the control empty, showing what lies beneath it, until a page actually loads. Showing the window again must not bring the failed page back. A server's own error response, such as a 404 page, is real content and should still show.

Today the web view's visibility follows one signal. CreateView calls m_view->Show(true), and the page window's WM_SHOWWINDOW handler calls m_view->Show(wParam != 0). OnLoadFailed only fires the navigate-error event and leaves the view alone. If I hid the view directly inside OnLoadFailed, the next WM_SHOWWINDOW after a hide and show would show it again, failed page and all. So visibility has to depend on two states: whether the page window is shown, and whether the current page failed. I'll keep both as members, m_pageWindowShown and m_pageFailed, and route every change through a single ShowPage that calls Show(shown && !failed). CreateView sets shown to true and failed to false, then calls it. WM_SHOWWINDOW records the flag and calls it.

A failure means "could not be reached". The client interface says that is a negative status, so only status < 0 sets m_pageFailed. An HTTP error status like 404 comes with the server's page and must stay visible. Recovery belongs in OnLoadCommitted, because that is the point where new content replaces the old, so a committed load clears the flag and shows again. Both paths check the flag first to avoid needless Show calls. On the GTK side, the driver has to stop WebKit rendering its error page (return TRUE). It also must not report cancelled or policy-interrupted loads as failures, or stopping or replacing a navigation would blank a good page.

The unit test should pin four things. A negative-status failure hides the view. Hiding and then showing the host keeps it hidden. A commit shows it again. A 404 failure leaves it visible. An on-screen test against an unreachable loopback port would also cover the real driver.